On a long playlist, such as a few thousand HVSC tunes, the duration scan measures the files strictly in list order. A user who scrolls far down waits a long time before the rows they are looking at stop showing "...". The scan should measure the rows currently on screen first. It should still cover the whole list, measure each file once, and report progress over the whole list.

The scan runs on its own worker and walks the copied path list from the top. The playlist panel draws only the rows in view, but it never tells the scan which rows those are. So there is a queue to reorder and no input to reorder it by. I am giving App a shared list of shown paths, `durationsShown`, guarded by `durationsMutex` and set through `MeasureShownFirst`. The scan workers check it before taking the next entry. The panel side, which is this file's concern, has to pass only the rows in view that are still unmeasured, top row first. Rows already measured are dropped, so the scan is not handed work it will skip anyway, and the list shrinks as lengths arrive.

The test pins exactly that. It builds a 1000-item list and moves the selection to row 601 with the arrow key so the view scrolls far down. It gives row 601 a duration, renders a frame, and expects the told list to equal every row that overlaps the panel rect except 601, in index order. It also asserts there are more than five such rows, so an empty or near-empty handoff cannot pass by accident. It reads `durationsShown` under the mutex, because worker threads touch it too.